Two of our graphic widgets, the structure drawing and the equation view, each carry their own copy of the same logic. When the user types a change, the view repaints at once, but the film-strip thumbnail is only rebuilt after typing pauses for a short delay. If the program's thumbnail cache is switched off, it is rebuilt at once instead. The two copies are nearly identical and can drift apart, and any other graphic has to copy them again to get the behaviour. This should be a single shared behaviour of every graphic, with each program deciding only whether thumbnails wait, and it needs test coverage.

Today MolvaneWidget and PelmirWidget each own a single-shot QTimer set to thumbnailDelayMs and wired to refreshThumbnail. Each also has its own showChange and its own thumbnailPending. In showChange, if the program's caches (MvCaches or PmCaches) have thumbnails off, the widget stops the timer and calls updateAll. Otherwise it calls QWidget::update, emits needUpdate and restarts the timer. When the timer fires, refreshThumbnail calls updateAll, which drops the cached thumbnail. The only real difference between the two copies is which cache object they read. Both also override undo and redo only to forward to RyGraphicBase, and I can remove those overrides.

I'll move the timer, showChange, refreshThumbnail, thumbnailPending and the delay constant into RyGraphicBase, set up in its constructor. The one variable part becomes a protected virtual, thumbnailsWait. It returns true in the base, and each widget overrides it to read its own cache flag. I'm choosing a virtual hook over a setter flag. A flag would have to be kept in sync whenever the caches change, while the hook reads the current value at every change, as the code does now. The base header needs QTimer, and the two widget headers no longer do. The per-widget timer setup in their constructors goes away.

On behaviour: each change emits needUpdate immediately and restarts the timer, so rapid typing only ends up in one updateAll. That updateAll emits needUpdate once more, presumably through the base. If thumbnailsWait turns false while a timer is running, the next change stops that timer and updates straight away. Calling refreshThumbnail directly settles a pending change at once. Callers that currently call the widgets' showChange or thumbnailPending should still compile, because these are now base members. It's still worth checking that nothing calls the widgets' thumbnailDelayMs in a way that now becomes ambiguous.

For the test, I'll add a subclass of the existing test graphic whose thumbnailsWait returns a settable flag. The test should cover both one change and several changes. It should check that every change is reported once, and that pending status and the kept cached thumbnail follow the flag. When waiting, after the pause the thumbnail cache should be dropped and exactly one extra report should arrive. It should also check that refreshThumbnail clears both the pending state and the cache immediately.